When a user opens a transaction from the main window with the keyboard (picking the file in the file dialog, then answering the confirmation boxes that come up while the file is read), the transaction editor that ends up showing the transaction is not left with the keyboard. The user has to click into it before typing. After Open finishes, the editor that shows the opened transaction should be the active window, with the transaction's tab selected, so keyboard work can continue without reaching for the mouse.

Triggering aOpenTransaction on the main window shows a file dialog, then several message boxes while the file is read. Each modal box takes activation away and hands it back to whichever window was active before it, and that is probably the main window, not the editor that gets created or reused to show the transaction. So after the last box closes, QApplication::activeWindow() is most likely the main window. Earlier tests in this file already cover the same problem for boxes raised from the canvas, and this is the same symptom on a different path.

I want the fix to sit where the open flow ends: once the transaction is loaded and its tab is added to the editor (TabControl1), that editor should be raised and activated. I would rather do that than patch each message box's parent. The number of boxes depends on what is in the file, and activating once at the end covers every case, including an editor that already exists and only gets a new tab. I also need to check that a cancelled file dialog or a failed read still leaves focus where it was.

The test writes a TTransaction with code "TOrder" and name "Order" via writeTransactionFile. It builds and activates a main window, and makes BoxesAnsweredByKeyboard answer the file dialog with that path and the boxes with "Here". Then it triggers aOpenTransaction and processes events. It should pin down that exactly five boxes are answered, that existingTransactionEditor() is not null, that the current tab's text is "Order", and that the editor is the active window. This needs the TransactionFile, UIMain and QTabBar includes.